Every forwarded sentence currently re-decides whether to write to the GPS service channel or to the output port. That choice never changes during a run. It should be made once, when the run starts, and the forwarding path should simply write to the end that was chosen.

Today ForwardSentence tests relayState.gateChannel on every sentence. If the channel is set, it goes through WriteToGateChannel. Otherwise it calls WriteSerialPort inline, with the ECANCELED handling. Which end is used depends only on what StartRun opened, so this per-sentence branch repeats a decision that was already settled when the run began. I'll move the serial path into its own WriteToOutputPort and make WriteToGateChannel read the channel from relayState itself, so both writers have the same signature. RelayState then gets an OutputWriter function pointer. ChooseOutputEnd sets it once, and ForwardSentence just calls it. A plain function pointer is enough here: two fixed writers don't need std::function or virtual dispatch.

The edge case is a null writer. StartRun has to call ChooseOutputEnd only after both the input port and the output end have opened, and before StartRelayThread runs. Anywhere else that calls ForwardSentence directly needs the same call: the relay tests' SetUp and the fuzzer, each after it sets outputPort. I should check for any other callers. Tests should confirm that output still lands on the serial port when no gate channel is open, and that the ECANCELED and write-error behaviour stays the same.